The multi-channel temperature dialog (the TC 4/TC 8 style window) can only be used the way its form drives it. It holds on to the station model for its whole life and always edits whichever module is current. Its "Save Configuration" also writes the project file straight to disk. Because of this, the shared code that opens, displays, clicks and saves any module's settings cannot treat it like the other module dialogs. Tests cannot drive it without touching a real file either. It should plug into the common module dialog interface, with its visible behaviour unchanged.

At present `MultiChannelTemperatureDialog` takes a `StationModel&` in its constructor and keeps it in `model_`. Every method that touches a module reaches through that member. `FormShow` and `FormActivate` pick the module from `model_.CurrentModule`. `Save` writes the comments and "Parameter" and then calls `SaveProject` on korvo.ini under the program folder. That last step ties a settings edit to a file write. The stored reference also stops one dialog object from being built once and then handed whichever model and slot the caller has. The two-channel dialog is moving to the same `ModuleDialog` base, so this one has to match.

My plan is to drop the stored model and pass `StationModel&` into every call that needs it: `FormActivate`, `LoadChannel`, `SensorClick`, `NextChannel`, `TimerTick` and the save. `FormShow` becomes a one-line inline in the header. I rename the old `Save` to `SaveConfiguration` and have it stop at writing the comments and "Parameter". The korvo.ini write moves out, probably into the separate automatic-save step the tests now include. I still need to check that every caller of the old `Save` goes through that path. The `Save` override then just forwards to `SaveConfiguration`. I considered keeping the reference and only adding the overrides, but the interface takes the model per call. Holding two sources of the model would invite them to drift apart.

For the interface itself, `Open(model, slot)` edits the given slot rather than the current module. It resets to channel 1, loads and sets the first step. It then leaves the timer off, so opening without a window never starts the command sequence. `LoadChannel` turns the timer on, which is why `Open` clears it afterwards. `Channel(n)` builds a view with the code as its word and one "sensor typ" group listing every sensor caption. The selected option and the comment come from that channel's code. `Click` ignores any group other than 0 and any channel outside 1..channels. If the channel differs from the current one, it loads that channel first, as "next channel" would, and then calls `SensorClick`. The lookup of the option for a code is now needed in two places, so I pull it into `OptionOf`, which falls back to option 0 for an unknown code as the old loop did.

The helpers change too. `ReadParameterItems` now returns an optional, and I assign the codes only when it yields a value. The explicit empty-"Parameter" guard then depends on the helper returning nothing for empty text. I need to confirm that in the module data helpers. If it does not, an empty parameter stops keeping the old codes. In the same way, `ShowResponse` now takes the module and loses its empty-`InputData` check. An empty string has to come back from `ReadInputBytes` as a failed read, which a too-short record should already do. `CommaListWithTrailing` becomes `ParameterText(..., true)`, and that call must keep producing the trailing comma, because the tests compare exact command strings. Reading values goes through `WordAt` instead of hand-built shifts, with `std::size_t` indices.

Outside this file, the header has to include the base and the station model header in place of the forward declaration. Korvo_TC_4 and Korvo_TC_8 probably need a `Dialog` type bound to their layout. The registry needs an entry for each. Existing tests must pass `*model_` on every call, so the `Codes` helper can no longer be static.

Tests should pin down several things. The TC 8 activation and tick sequence must be identical to before. A `Click` on another channel must switch to it and rewrite "Parameter" with the trailing comma. Unknown codes must show the first option. `Open` must leave the timer disabled. The interface save must update comments and "Parameter" without writing korvo.ini by itself.